Opening or reloading a workbook file reads the entire operation log into memory every time, even though nothing the journal computes needs it. As the log grows, loading and every refresh after another program's edit get slower for no reason. The log should be read only when someone views or exports it.

Today SqliteStore::load selects every row of the log table by seq inside the load transaction and hands the result to Journal::replace along with vouchers, openings, next number and closes. refresh calls load whenever the data version moves, so the whole log is reread each time. I plan to drop that query from load and replace, and add a Store method that reads the log on demand. Workbook::log() will call it for a file and fall back to journal_.log() in memory. The log view, logCsv and moveTo (另存为), which must copy the full history, all need to go through it. logCsv therefore takes a vector of entries instead of a Journal. Journal::log() for a file then holds only the entries made since the load, and its comment should say so.

Caching the log in the store would only move the cost around. A plain read on request is simpler, and it stays correct after another program appends. Tests should get the log through b.log(), check that deletion details and the CSV still come out right, and probably reopen a file to confirm that the full log survives.